The cost comparison between the library, bare and pyserial contenders is skewed: whichever contender runs right after the Python process absorbs the cost of switching back, and today that is always the same one. Spread that cost evenly so the per-call figures are comparable.

Right now `exchange_costs` gives each contender its turn in the order `(turn + round) % 3`. That only ever produces the three rotations of 0, 1, 2. Under every rotation, each contender is followed by the same successor, so one contender always comes straight after the Python process. It pays for the context switch back every time, and its numbers come out worse for reasons unrelated to its own cost. Rotating who goes first does not fix this. The orders have to cover all six permutations of three, so that each contender follows each other one.

I'll use a fixed table of the six orders and index it by `(round + k) % 6`. Adding the operation index also varies the order across operations within a single round. When `rounds` is not a multiple of six the balance is only approximate, and adding `k` softens that. I'm also lowering the default `block` from 50 to 10 so that turns alternate more often. A test should check that, over six consecutive indices, every ordered pair of distinct contenders is adjacent equally often.